When a read or write on the listing input or the output fails but the library leaves errno at zero, the program records the error as zero and treats the run as successful. Any stream failure must always be reported as an error and never be mistaken for success.

Right now main stores errno straight into readerror or writeerror after each failure. That covers writeDataRecord or flushRecords returning false, ferror on fin or fout, and fclose failing. Zero in those variables means "no error", so if a failing call leaves errno unset, the failure disappears. No report goes out and the program behaves as if the run worked. The C and C++ standards do not require stdio to set errno, so this can happen. I will add a small helper that returns errno when it is nonzero and EIO otherwise, and use it at every one of those places. Putting the fallback in one helper keeps the reported number accurate when errno is set.

While I am there, I will swap the ferror(fout) condition so writeerror == 0 is checked first, matching the flush check. The behaviour stays the same because both operands have no side effects. A test should force a write failure with errno cleared and check that it is still reported.